The walk-through test's scripted platform allows a second modal only over "My Progress", so the new review screen and results-by-topic screen, which can show a message over themselves, trip the modal-depth limit. Also, the review's End Test confirmation is wrongly counted as forgetting the history. The walk should accept both screens and track forgetting correctly.

WalkPlatform counts open modals and holds most_modals_allowed at 1. run_modal raises it to 2 only when the form is named "progress". confirm sets forgotten whenever answer_question says yes. The test ends up calling both screens wrong. A review form or a topics form that puts a message over itself pushes the depth to 2 and fails the check, though that is allowed. The review's End Test question is the other problem. Once answered yes, it marks the history as forgotten even though it only ends the test, probably through Quest::quit_test.

I'll raise the limit for forms named "review" and "topics" as well as "progress", and update the comment to match. In confirm I'll keep the yes/no answer as it is. Forgetting will only count when the title is not "End Test". Matching on the title is crude, but that title is the one thing setting this question apart from the forget question. The walk should now visit both new screens without a depth failure. Ending a test from the review should leave forgotten false, and the real forget question should still set it.